Taking the archive lock before sending copies quietly treats an empty lock maker as "use the real lock". That hidden fallback makes it unclear which lock a caller actually gets, and a test could hit the real lock by mistake. Every caller should state the lock maker it wants, and the header should reflect that contract.

Right now the comment on `ZajmijArchiwumDoWysylania` says an empty `tworzenie` stands for the real lock. So the implementation probably checks for emptiness and swaps in the real maker, and `TworzenieBlokadyArchiwum` is probably a std::function-style alias, which would explain why this header includes <functional>. I want the maker to always be given, and with no special meaning for an empty one. Making it a plain required argument is simpler than keeping the default and documenting it better. The rest of the contract stays as it is: a missing folder takes no lock and sending goes on, and a lock that cannot be had at all gives a log line and `blad` while sending still continues.

In this header I drop "empty: the real one" from the comment and remove the <functional> include, since nothing here needs it any more. The type itself and the callers still need a look. Any caller that passed an empty value has to pass the real maker explicitly, and the emptiness branch in the implementation goes away. A test should pin down that the maker passed in is the one used. It should also keep covering the missing-folder case, the waiting limit producing `TEKST_WYSYLANIE_ZAJETE`, and the failure path.